The stream-format test for the ASIO source also requires that unhandled sample types (the MSB variants, the 32-bit containers with 24 or 16 significant bits, and the DSD types) produce a fixed default record. That is not a contract the source should keep. The test should check only the handled types.

Right now the test asks MakeStreamFormat for several unhandled types at 96000 Hz and 6 channels. It expects formatTag 0, 16 bits, 44100 Hz and 2 channels: the reset record, whatever was asked for. That makes the default-initialised value of VxAudioFormat part of the tested contract. A source with an unhandled type probably never gets as far as announcing a format, so asking for that record pins an accident. It would also get in the way if MakeStreamFormat comes to reject such types differently, or to assume it is only called with handled ones. I still need to check where unhandled types are turned away, and make sure that path is tested somewhere else.

So I drop the loop over unhandled types and rename the test to HandledTypesDescribeTheDriverSamples. The table of handled types and their bit depths stays as it is: Int16LSB gives 16, Int24LSB gives 24, Int32LSB gives 32, and so on. The test should keep proving that each handled type describes the driver's samples at the requested rate and channel count.